Trace events from the adapter library arrive as just a unit GUID, a message number and raw arguments. Nothing says what an event means, so a log cannot be decoded without reading the source. Every trace statement, including the module load and unload ones, needs readable message text that a decoder can show.

The trace macro is gaining a third argument: a string literal that gives the message text. The compiler checks it against the arguments, and the build's trace catalog reads it from the sources. It is not sent at run time. Once the macro takes it, every call site that passes only a GUID and a number stops compiling, and that includes the two module-entry statements in AttachProvider and DetachProvider. Message 10 is emitted after registration and message 11 on the unload path, before the control blocks are walked and unregistered. Neither statement has any arguments, so its text needs no conversions. There is also no unit label, since these are not adapter statements.

The text has to be a literal, not a shared constant, because the catalog pulls it from the source. I give each statement a short description of its own: "loaded: the provider is registered" for 10 and "unloading: the provider is unregistered" for 11. A test should build the file against the new macro. It is also worth checking that the catalog picks up both texts under kTraceGuidModuleEntry with numbers 10 and 11 and no conversions expected.